Threads started through the txthread base class reach the operating system without a meaningful name, so debuggers, profilers and process views cannot tell them apart. Each thread should carry an OS-visible name: the class name by default, or a readable name a subclass chooses.

Right now the txthread constructor hands PlatformThread a lambda that just calls Execute(), so nothing names the underlying OS thread. The existing setname() with its nameMutex_ is a separate, QString-based name and does not reach the OS. I want the thread body to name itself first, via kq::nameThisThread, and then run Execute(). The default is metaObject()->className(), so every subclass gets something useful without changes. Where the class name is poor, a subclass can override it, as with "device poller" in tKQZ and "update thread" in txAppUpdate, which docs/map.md describes under threads.

The override is a protected setter that stores a std::string member. Subclasses call it in their constructor, and the thread reads it when it starts. This is why the comment says it must be set before start. The thread only reads the value, so I add no locking, unlike the mutex-guarded setname path. The order matters, though: StartUnlessSuspended can launch the thread from the base, and since metaObject() is virtual, whether it already resolves to the most-derived class at that point needs a check. A test should confirm that the OS-reported name equals the class name by default and the override when one is set.